The dense matrix inversion routines, Gauss-Jordan with full pivoting and the symmetric cyclic inverse, live in the approximation shape-function layer. The radial smoothed block uses the Gauss-Jordan one only for a dense solve, so it depends on approximation internals it has no other need for. The routines should sit in kernel code that any solver can include without pulling in the approximation header.

Right now `GaussJordanInvert` and `InvertSymmetric` are declared in approximation/ShapeFunctions.h, inside `quarn::approx`. Their definitions are spread over two BlockAnalysis source files, one reopening the `approx` namespace and the other qualifying the name with `approx::`. `RadialSmoothedBlock::RpimValues` includes ShapeFunctions.h only to call `approx::GaussJordanInvert` on `moment_` with its pivot buffers. I'm moving both routines, with their doc comments on return values and partial-reduction behaviour, into a kernel-level DenseInverse.h. Giving the radial block its own copy would be the other option, but that leaves the same elimination in two places. In this file the call becomes unqualified `GaussJordanInvert` and the include switches to kernel/DenseInverse.h. The name resolving unqualified probably means it now sits directly in `quarn`, which I still need to confirm.

Both routines need to keep exactly the same semantics. The Gauss-Jordan one picks the first strictly-largest pivot with rows scanned outermost. Both return 0 and leave the matrix partly reduced when 1.0 plus the pivot equals 1.0. The BlockAnalysis files and the shape-function tests also need the new include, and their definitions have to move out. Tests should check both inverses against known matrices and confirm a singular input still returns 0.